The sources have drifted apart in layout. Comments are padded out by hand with extra spaces, some `switch` bodies put `case` labels flush with the `switch` and others indent them, and some C++ structs use two-space indentation. Short tables sprawl one entry per line, one call runs past the line limit, and some short declarations are wrapped when they would fit on one line. I want the whole tree, including this demo file, brought to the project's single formatting style so a formatter check passes. Later diffs should then show only real changes, not whitespace noise. Behaviour must not change.

Today this demo file is hand-formatted. `kButtonLines` lists its five button and port-F-bit pairs one per line. `kShipArt` gives each of its twelve rows a line of its own. The `#define`s for `SHIP_SPEED`, `SHIP_BOB`, `SOUND_FRAMES` and `NOTE_BUFFERS` pad their trailing comments with extra spaces, as do the fields of `struct ship` and the `TCFG0`/`TCFG1` writes in `start_frame_timer`. The `case` labels in `ship_colour` sit level with the `switch`. The backdrop fill in `draw_title_screen` puts its whole colour expression on one line that runs past the column limit. None of this is wrong for the compiler, but it does not match what the formatter produces. Other files show the same mix: a hand-aligned `DEFINE_PAUSE` macro, two-space C++ struct bodies, and wrapped declarations that would fit on one line.

The cause is simply that nothing has been holding the code to one style. I could tidy each spot by hand, or fence the tables off from the formatter so they keep their one-entry-per-line shape. I'd rather run the formatter over everything and take its output. Hand edits would drift again. Exemption markers would spread special cases around a demo that doesn't need them. So I accept that the formatter packs `kButtonLines` onto one line and `kShipArt` four rows per line. The ship art is a little less picture-like that way, but the comment above it still explains the one-hex-digit-per-pixel encoding.

The thing to watch is that this stays a pure whitespace change. The tables must keep their entries in the same order and with the same values. All twelve ship rows, including the two identical middle rows, must come out in sequence. The five button pairs must keep their bit numbers. Comment text must not change, only the spacing before it. The formatter lines comments up with their neighbours. The `TCON` pair in `start_frame_timer` keeps its column because those two lines align with each other, while the `TCFG0` comment drops to a single space and the `TCFG1` comment lines up with it. The wrapped `lcd_fill_rect` call must keep the same operator grouping of shifts and ors.

The rest of the tree has to move with this file, or a formatter check would keep failing. That covers a timer test's `main`, the LCD sweep test's `switch` and `DEFINE_PAUSE` macro, and the `lcd_frame` struct comments. It also covers the input-event struct, the DMA channel field comments and the LCD stride constants. The I2C `address_phase` helper collapses to one line. `locateSdramFrame` is re-wrapped in both declaration and definition, and `updateFrame` in its interface declaration. All of these are the same kind of edit.

For checking, the strongest pin is that the built firmware and host binaries do not change. If a build comparison is set up, the demo's object code should be identical before and after, since only whitespace moved. Beyond that, running the formatter in check mode over the tree should report nothing. Any existing demo or emulator tests should still pass unchanged. Frame output, button handling and sound buffer timing should all be untouched, since constants such as `SOUND_FRAMES` keep their values.

Going forward, I'll probably want that check mode wired into whatever runs the builds, so this drift doesn't come back. That belongs in a follow-up rather than mixed into this whitespace-only change.